idxroll silently accepts a shift that isn't a number. If the arguments are swapped, or the shift is mistyped as "3x" or left empty, it quietly shifts by 0 or by 3, which is a surprise. It should still write the picture, but warn on standard error.

Right now Run takes the shift from bmptools::ParseLong(argv[2]), which is plain strtol with no end pointer. It reads whatever leading number is there and drops the rest, and an empty or non-numeric argument silently becomes 0. Swapping the arguments, as in "a.bmp o.bmp 16", therefore shifts by 0 and writes 16.bmp with no hint. I don't want to reject such input, since that would change behaviour for existing callers. Instead I'll keep the value as parsed and print a warning that names the text and the value actually used. The check goes in a separate IsWholeNumber helper, so ParseLong stays as it is.

The helper has to refuse trailing characters, empty text, a lone sign and ERANGE, and accept "-2". The tests currently expect standard error to be empty, so the helper needs an expected-warnings argument. The cases to pin down are "o.bmp", "3x", "" and "-2". For each one the test checks the exact warning, that status is 0, and the first output pixel.